The PNG test for ImageMagick-generated variants does not match the formatting the project's formatter now produces. A few long statements in it, namely the shared command prefix, the computed output target, and the gray-plus-alpha command, are wrapped by hand in a way the formatter rewrites. Any formatting check fails on this file, and unrelated edits pick up noise. The file should be formatted exactly as the formatter wants, and the test's behaviour must not change at all.

Three statements in the ImageMagickVariantsLoad test don't match the formatter's output. The first is the declaration of `base`, a single long line that joins `im` with a fixed prefix: a 4x4 red square and a half-transparent blue square appended side by side. The second is `target`, a ternary that puts back the prefix before the colon when `c.file` has one, and it is split across three hand-wrapped lines. The third is the `ASSERT_TRUE(run(...))` that writes `ga.png` with `png:color-type=4`, where the continuation line is indented by hand.

What the formatter wants is consistent with the other test sources I'm reformatting. The JPEG test's quantisation tables get rewrapped to fill each line, and the new emboss test breaks before `=` on a long assignment. So for `base` and `target` I break after the variable name and start the next line with `= ...`. That lets the whole ternary fit on one line. For the `ga.png` command I open `ASSERT_TRUE(` on its own line and put `run(` on the next, with the `+ dir.file("ga.png")` continuation indented under it. I could hand-tune the line breaks differently, but then the next formatter run would just undo them. The only stable layout is the formatter's own output.

Nothing about the meaning of the code may change. The string literals must stay byte-for-byte identical, including the escaped parentheses and the trailing space in `base`. The ternary's condition and both branches must stay as they are. The `run` arguments must stay the same. This is a whitespace-only edit, so the existing test needs no new assertions. What matters is that it still builds and passes, or still skips when ImageMagick is absent, and that running the formatter on the file afterwards changes nothing.